Tests, the benchmark and the game code read the shared status holders through an accessor named `snapshot()`, which sits awkwardly beside `replace()`. Callers should read the current value through `get()` everywhere instead. What each read reports must stay the same.

The stamp cache tests read `status.snapshot()` for `cached_files`, `verified_bytes` and `checked_files` after a fetch. The update pipeline tests, the kill-at-every-step test, the game status and game output tests, and the verify benchmark all read their holders the same way. I am renaming the accessor to `get()`. A holder that pairs `get` with `replace` reads more plainly, and "snapshot" probably suggests more than a plain read of the current value. I am not keeping `snapshot()` as a forwarding alias, because two names for one read would let both spellings spread again.

In this file the only work is swapping the call at each read. The expectations stay as they are: 1 or 0 cached files depending on `kept_unhashed`, 0 or 8 verified bytes, and 12 checked files when the lowest failing index wins. Elsewhere, the update status `phase` becomes an `UpdatePhase` value rather than a string, so those comparisons move to `kReady` and `kFailed`. These tests don't touch `phase`. Everything still needs to build, with the same counts pinned down.